The Windows DLL entry point calls into the plugin layer directly to report the module's path. Platform loader glue should not depend on plugin internals. The entry point should instead go through a platform-level module-entry interface, with path handling and behaviour left as they are.

Right now DllMain includes the plugin attach header and calls attachModule with the module path. It does this for every loader reason. The path comes from GetModuleFileNameA, and it is passed only when the returned length is above zero and below MAX_PATH. Otherwise it passes an empty string, because a name cut off at the buffer's end is not a usable path. The problem is the dependency direction. This file is Windows loader glue, yet it reaches straight into the plugin layer. I want it to call a platform-owned entry point, platform::moduleAttached, declared in a platform module_entry header. The plugin code can then hook in from its side.

I'll keep the truncation check and the "handle every reason alike" behaviour unchanged, and only switch the include and the call. The new header and its implementation have to exist and forward to whatever attachModule did before. Other callers of attachModule probably need to be checked too. A test should pin down two things: the path that reaches the plugin is the same as before, and an empty string still arrives when the name is truncated or GetModuleFileNameA fails.